When a purchase is credited, the extra values kept beside the saved game, such as first-purchase flags and purchase counters, are committed separately from the game save. If the app is killed between the two, the stored state no longer matches. They should commit together with the save, in one transaction.

Today `GameSaveWriter::save` captures the queued entries and runs `write(queued)` on its serial queue. `write` drops entries that a newer save has overtaken, then passes the texts to `AppDataHelper::saveGameEntries`, which stores them in one store transaction. Any other key-value write made while crediting commits on its own. The store is gaining a per-thread hold that keeps such writes back. `write` runs on the queue thread, not on the thread that holds them, so it cannot pick them up itself. `save` has to take them with `takeHeldWrites()` on the caller's thread and move them into the task. `write` then takes the held writes as a second parameter and forwards them through `saveGameEntries` to `setStrings`.

One edge case matters. If every entry is skipped or encodes to nothing, the held writes must still be written, so the empty check covers both the texts and the held writes. Writes made after the save but still inside the hold are flushed when the hold is destroyed.

Tests should pin three things: a save made inside a hold commits its entries and the held values together; an async save started from the holding thread carries the held values; and a save whose entries were all overtaken still writes what was held.